The popup test suite carries pairs of tests that check nearly the same behaviour with the same setup. A plain std::thread and an engine thread started with QV_CreateThread each get their own "only log, answer continue" test. A refused popup thread and a missing CreateThread member each get their own "fall back to a blocking box" test. Each pair should become one test that keeps every current assertion. Fewer copies of the same setup and answerer boilerplate make the suite easier to read and cheaper to keep in step as popup behaviour changes. Other test files are being tidied the same way.

Today the suite has two tests for popups requested off the main thread. OtherThreadsOnlyLogTheTextAndAnswerContinue calls QVI_ShowPopup from a std::thread. EngineThreadsOtherThanTheMainThreadOnlyLog does the same from a thread made with QV_CreateThread, using the helper ShowPopupFromEngineThread and popup_test::WaitForEngineThreadsToEnd. Each test sets up its own NothingShownWatch and expects exactly one logged line. The two fallback tests repeat the same pattern. RefusedPopupThreadFallsBackToABlockingBox turns on the non-blocking feature, marks the core initialised, refuses threads and answers one box. MissingCreateThreadMemberFallsBackToABlockingBox does the same setup but nulls qv->CreateThread instead. The behaviour under test is shared, so the split only adds boilerplate.

For the thread pair, I'll make one test named ThreadsOtherThanTheMainThreadOnlyLogTheTextAndAnswerContinue. It runs the std::thread case first and joins it. Then it starts the engine thread and waits for the engine threads to end. One watch covers both, and the test reads the logged lines once and expects two. The order is fixed because the worker is joined before the engine thread is created. So I can assert lines[0] as the error with format "%s" and its literal text, which keeps the check that the text is never used as a format. Then lines[1] is the warning "from a game thread". ShowPopupFromEngineThread has to move above the merged test. Its answer stays a std::atomic<int> because it is written on another thread.

For the fallback pair, I'll make one test named ARefusedOrMissingPopupThreadFallsBackToABlockingBox. The answerer is started to expect two boxes, each answered with IDOK. The first popup goes through the refused-thread path. Then I set qv->CreateThread to nullptr, the state before the table is filled, and ask again. That call should also return QV_POPUP_OK through a blocking box. I'll assert two records and that the first text is "no threads left".

The subtle point is ThreadRequests(). It must stay at one: the refused attempt counts as a request, but with no CreateThread member there should be nothing to call and so no second request. Keeping that assertion after the second popup pins down that the missing-member path does not try to start a thread. RefuseThreads is still on during the second call. That is harmless, because the null member should be checked before any thread is requested, and the unchanged count confirms it. I'm reordering state inside one test, so I should check that the fixture teardown restores qv->CreateThread and the refusal flag. Before, the nulling happened in a test of its own; now it comes after refusal in the same test.

Another approach would be a parameterised test over the two thread kinds or the two failure causes. The cases differ in how they are set up, though, not just in data. Sequential steps in one body read more plainly and share the watch and the answerer naturally. The cost is that a failure in the first step hides the second. The ASSERTs sit at points where continuing would be meaningless anyway, so I accept that.

What the tests must pin down is unchanged. Non-main threads of either kind get QV_POPUP_CONTINUE, nothing is shown, and each request is logged once at its own level, with the text passed as an argument. A refused or missing popup thread falls back to a blocking box that returns the button's answer, with exactly one thread request in total. Nearby tests such as OtherThreadsAnswerContinueEvenWithoutAnyLogging and PopupThreadWithoutARecordDoesNothing stay as they are.